A scrolling capture of a busy window ends too early. If the window moves one step fully and then stays still for a second or more before moving what it was sent next, the capture takes that pause for the end of the content and stops, losing everything below. This happens with a plain column, with a fixed footer and with a floating button. The capture should wait out such a pause and go on to the real end. Pressing "done" during the pause should still end the capture at once.

Right now, a step that moves nothing counts as a still step. A single still step is enough when the step before it stopped short, because that means it met the end. Otherwise, stillStepsAtEnd still steps in a row mean the end. Each still step waits only as long as settledFrame's still wait allows, which is animatedStillWait for animated windows and nothing otherwise. A busy window that moved a whole step and then stands still for 1.5 or 3 seconds piles up still steps and ends the capture halfway down. The per-step state already has stoppedShort. What it lacks is the reverse case: a last moving step that went all the way. That case rarely means the end.

I'll track movedWhole next to stoppedShort, set to the negation of stoppedShort once a step is aligned. For the first still step after such a whole step (stillSteps == 0), I'll raise the still wait to a new stillWaitAfterWholeStep of 5s, taking the max with the animated wait so animated windows don't lose their own wait. I could instead raise stillStepsAtEnd, but that makes every real end not met by a short step slower and still wouldn't tie the wait to wall time. Making the first wait after a whole step longer only costs time at the real end when the last step that moved is not seen stopping short, as when the content ends on a step boundary.

The tests need a scenario family: content of 120 't' rows, busy from 900 for 1500ms and for 3000ms, across the no-overlay, footer-from-scroll and floating-button cases, with retakes unset. Each should capture to the end. The existing "done at any moment" test needs a new row for a 4s stall, pressing done two seconds before busyUntil, to pin down that the longer wait stays interruptible and doesn't hold back completion.